The camera accepts numbers that break the view. Passing NaN or infinity to the pitch, yaw, focal-distance, limit or smoothing setters, to `place` or `lookAt`, or giving `setOrientation` a zero, NaN or infinite quaternion lets those values reach the rendering engine's nodes, whose assertions abort the program.

Each of these calls should instead throw an `InvalidArgumentException` and leave the camera's position, orientation and focal distance as they were, including over the frames that follow.

Separately, asking the camera to use as its sky sphere an object that already carries the camera should leave no sky sphere set.

Today the camera's setters hand their arguments straight on. `setFocalDistance`, `setPitch`, `addPitch` and `rotate` feed the smoothed values (`mDistance`, `mPitch`, `mYaw`) either directly or through their buckets. The minimum, maximum, pitch-limit and smoothing setters write limits and exponents from the same raw floats. `place`, `lookAt` and `setOrientation` end up on scene nodes. A NaN passed anywhere here is carried forward frame after frame until it reaches the rendering engine, which asserts and aborts. The caller gets no error at the point of the mistake.

I want the camera to refuse such values at the door. I will add two small private helpers in the camera's source, one for floats and one for vectors, and call them at the top of each public entry point. They throw an `InvalidArgumentException` whose message names the `Camera` member.

Throwing fits better than clamping or quietly ignoring the call. A NaN has no sensible clamp, and silently dropping it would hide a script bug. The exception type already exists in the core exceptions header, so scripts can catch it.

For vectors I check that the squared length is finite, not just each component. That matters for a case like `place` with `Vector3(3e19f, 0, 3e19f)`: every component is finite, but the squared length overflows float, and the later normalisation would produce garbage anyway. Orientation needs its own check. `setOrientation` is inherited, so the camera has to override it and refuse zero, NaN and infinite quaternions. The header comment should say so.

The sky sphere is a different edge. If the sphere is an ancestor of the camera, the hierarchy refuses to add it as a child and logs "Warning: Attempt to add an ancestor of a hierarchical as its child." `setSkySphere` should then leave `getSkySphere` null rather than remember a sphere that is not actually attached. The camera must also keep its existing parent. I will update the header comment on `setSkySphere` to say that a refused sphere leaves none.

The tests need to pin these outcomes down, and they need `<limits>` and the exceptions header. For the cycle, the test makes the sphere the camera's parent and then calls `setSkySphere` with it. It then checks three things: the sky sphere is null, the camera's parent is still the sphere, and the log contains the warning. It runs a couple of frames to make sure nothing aborts, and finally detaches the camera.

For the numbers, I want one table-driven test with a label for each case. It covers the float setters with NaN or infinity, `place` with a NaN position, an infinite right vector and an overflowing position, `lookAt` at infinity, and the three bad quaternions. Before the loop it records the position and orientation after one frame.

Each case must throw, and the test then runs two frames. That matters because a bad value that slipped into a bucket would only show up once smoothing applies it. After those frames the test checks three things: the position is near the recorded one, the orientation is equal within a hundredth of a degree, and the focal distance is still the 10 the fixture leaves it at.

The control class probably wants the same guard for the numbers it passes to the camera and the sphere's body. That is worth doing alongside this change.